Several test sources define the same file-local helpers with the same generic names, such as kMe and kFriend, each with its own copy. When these sources end up compiled together, the duplicate definitions probably collide and the build breaks. Each test file should give its private constants and helpers names that are unique to that file, so the tests build together without changing what they check.

The chat tour test keeps two QStrings, kMe ("me") and kFriend ("friend"), in an anonymous namespace. It uses them to stamp the sender of built messages, to choose the name passed to applyNamingRule, to register accounts with the harness and to sign the shared client in. The message read manager test and at least one group messaging test declare the very same names. Anonymous namespaces only keep names apart across separate translation units. So if the test sources are merged, for instance in a unity or jumbo style build, these identical definitions probably become redefinitions. That is likely the cause of the need, though the build setup still needs a look.

I rename the pair to kTourMe and kTourFriend and update every use. The string values stay "me" and "friend", so the harness accounts, message senders and naming behave exactly as before. Wrapping each file's helpers in a named namespace would also work, but plain prefixes keep the call sites short and match what the sibling files do: kReaderMe, kStranger, oneChar, settleForm and kChooserPassword. Where a value really is shared, such as the member number, the other tests pull it from a common header instead. One group test keeps the bare kMe, so only one file may own the generic names. No new test is needed. The existing tour rendering should produce the same rows, and a combined build should compile.